The write transaction class has two methods named `Run` that do different jobs. One is the public template that clients call with a list of requests. The other is the private runner that takes an already-built request stream and an optional server-owned transaction. Call sites such as the template's forwarding call and `DeleteVDb` read as if they recurse into the public entry point, and overload resolution decides which method runs. The private runner should have its own name so readers and the compiler see one obvious target. The touched code should also follow the project's formatting and include order, and behaviour must not change.

Today the header declares a public template `Run(client_id, reply, std::list<Req>*, std::vector<PreparedRequest>*)`. It wraps the list in a `RequestStreamOf<Req>` and then calls `Run(client_id, reply, &stream, nullptr)`. That call only reaches the private `Run(client_id, reply, RequestStream*, const OwnTransaction*)` because template deduction against `std::list<Req>*` fails for a stream pointer. `DeleteVDb` calls the same private overload with its `OwnTransaction`. Resolution is correct as it stands, but it is not obvious. A reader sees the template calling `Run` and has to work out why it isn't recursion. Someone who later passes the wrong pointer type, or makes the template less strict, could quietly pick the other overload or get a confusing template error.

The header comment already calls the private method "the one transaction runner", so I'll give it a name that says that: `RunTransaction`. I'm renaming the private method, not the public one, because the public `Run` taking a request list is what external callers use. Renaming it would spread the change to every writer for no benefit. Another option is to keep the overload and cast or qualify at the call sites, but that only adds noise and leaves the trap in place.

The rename touches the declaration in the header, the template's forwarding call, the definition, and the call in `DeleteVDb`. Other callers of the private overload inside this class, or in friends or tests, probably need the same update. I'll let the compiler find them, since any leftover four-argument `Run` call with a stream pointer will now fail to resolve. The signature, parameters and body stay as they are, so client streams still pass `own == nullptr`. The server's flush still sets `skip_permission` and `deleting_vdb` from `own`.

While I'm in these files I'll apply the formatter. That affects the `EntryScope` initializers in `RunTransaction` and `WipeEphemeralObjects`, the `Preprocess` and `ComputeTxnLogUpdates` wrapping, the include order in the header, and a few long calls in sibling files. I'll also expand the `skip_permission` comment on `EntryScope`. The old note says the server's own flushes "flush any type", which reads as if all permission reads are skipped. In fact `FlushByBlockId` and recursive deletes still read `client_id`'s types. Putting that caveat next to the field helps anyone reasoning about the `OwnTransaction` path I'm renaming.

Nothing here should change behaviour, so no new test is needed. The existing tests for client write streams and for `DeleteVDb` should keep passing. They cover the template path with `own` null and the owned-flush path with `skip_permission` true and `deleting_vdb` set. The build itself is the main check that no call site was missed.